The layout of the table-view sources no longer matches the project's formatter settings. Single-statement loops are split across two lines, and long exec calls run past the column limit or wrap oddly. Reformat so that running the formatter produces no changes. Any formatting check then stays quiet, and real edits are not buried under whitespace noise. Behaviour must not change.

In RowStore::open, the key-reading loop puts its single statement on a separate line. The query that reads the highest key aligns its continuation lines under the opening parenthesis of connection.exec, so they stretch long. The settings in force probably allow a short loop body on one line and a narrower column limit than this code was written for. They would also rather break after the assignment's equals sign than align deep under the call. The other table files show the same pattern: one-line member functions split into braces, long QStringLiteral queries rewrapped, and comments reflowed. So the sensible fix is to run the formatter over the whole set, not to hand-edit one file.

Nothing semantic may move. The SQL strings, the limitOffset arguments, the binds and the order of the lastError checks must all stay exactly as they are. Reflowing a comment must not reword it. No new test is needed. The existing tests, such as the SqlWriter update cases whose data rows get rewrapped, should still pass unchanged, and that confirms the strings compared are untouched.